The Python peer benchmark falls back to whatever python3 is first on PATH when /usr/bin has none. That is often a version manager's shim, whose own start-up gets timed as the peer's and skews the comparison. Only the system interpreter should be used, and the error message should say exactly what is missing.

Right now runPythonPeer looks for python3 in /usr/bin first. If that lookup comes back empty, it calls QStandardPaths::findExecutable again without a path list, which searches PATH. That second search is the problem. On machines without a system python3 but with a version manager earlier on PATH, the benchmark quietly runs through a shim, and the shim's start-up cost is added to every peer timing. The numbers stop being comparable, and the cause is hard to spot. I'll drop the fallback and keep the /usr/bin lookup as the only source, which lets `python` become const.

An empty result still fails early with std::nullopt. The message will name /usr/bin/python3 so the user knows a python3 on PATH is not enough. The hint to run ./build.sh bench stays, though I should probably check that the bench target really installs the interpreter into /usr/bin. A test could check that when /usr/bin/python3 is missing, runPythonPeer returns nullopt with that message, even if python3 exists elsewhere on PATH.